Today every device-service reply, for every host, is read under one client-wide parsing lock. A handler that blocks on one host's receive thread therefore stalls all hosts for up to 30 s. Hosts should be independent, so a slow or waiting handler holds up only its own host. The header documentation should say so.

The header comment says device-service handlers run on the receive thread under the client's one parsing lock. A handler that waits there for another device-service reply stalls every host of the process until that wait's 30 s bound. The comment on `TdcServingThreads::serviceReceive` gives the same reason for counting every receive thread. With reading no longer serialized across hosts, each host's receive thread runs its handlers with no lock of the library held. The comment has to describe the narrower hazard that remains: a handler waiting for another reply of the same host waits for itself until the 30 s bound, while other hosts go on.

I keep the "every receive thread counts" rule in `serviceReceive`. It is now justified differently: a thread's host is not told apart, so the check stays conservative. docs/threading.md probably needs the same correction, and that still needs a look. A test should pin down two things. A handler blocked on host A must not delay replies on host B. A same-host wait must still end at the 30 s bound.